The output-well list (count, rows and columns) sits in the output state, but it is read from the well-location file as part of groundwater input. Keep the list with the subsurface state it describes, so the groundwater reader can fill it directly. Well-level output must stay unchanged, including wells that lie outside the grid.

Today `num_wells`, `well_row` and `well_column` are members of `output_state`. `write_well_levels` loops from 1 to `var->output->num_wells`, looks up each cell with `cell_at`, and writes `elevgw` for that cell. The groundwater input reader is being filled in and reads the well-location file. Having that reader write into the output state mixes two concerns. So I am moving the three fields into `subsurface_state`, next to the other groundwater data, keeping the same default count of 0 and the same 1-based indexing. A forwarding alias from the output state would only keep the confusion, so I am not adding one.

Every reference needs to follow the move. That means the writer, the new reader, and the location-series test, which sets two wells where the second (row 9) lies outside the grid. The test must still check that the written heads are unchanged. It should also check the writer's existing behaviour for the out-of-grid well, which depends on what `cell_at` returns there, and nothing about that changes. Any other reader of `var->output->well_*` probably exists and still needs a look.